Parsing an RFQ document through the Python module does far more work and holds far more memory than its results need. The whole C++ result is built and held at once, including the rendered report, search queries, group text and every group of every item. Python then keeps only each item's first group and the trade terms, and the item records are copied again each time `items` is read. Large documents should parse faster and with a lower memory peak. The Python-visible results must not change, and the C++ `parse_rfq_document` must keep returning exactly what it returns now.

Today the module's `result_from_rfq` takes a finished `brellin::RfqResult`. To make one, `parse_rfq_document` checks that the text is UTF-8 and unescapes it, then segments the text and extracts the trade terms. For each item it normalises the text and runs `tarsk::parse_query`, which also produces a report and a copy of the text. With `SearchPhrases::Build` it then builds the queries. It always computes `group_text`, keeps every group, and finally renders the whole document report. The module then copies each item into a `ParsedItem`, reading only the first group. Each later read of `items` copies the full vector again before it wraps anything.

The obvious alternative is to call `parse_rfq_document` with `SearchPhrases::Skip`. That still renders the report, still computes `group_text`, still keeps every group, and still holds every item until the end. Adding more flags to that entry would make the main pipeline harder to read. I'd rather give the C++ side a second entry for this one caller. It reuses the same document reading and pushes each item to a callback as soon as the item is built, in document order. The caller can then turn the item into its own record and free it before the next item is made. The entry returns only the trade terms. To share code with `parse_rfq_document`, I'll split out a helper that does the UTF-8 check, unescaping, segmentation and trade terms. I'll also split out a helper that fills an `RfqItem` from the normalised item and a vector of groups. I'll reorder `parse_rfq_document` so that it renders the report before it moves the text and the trade terms into the result. Its output should stay the same.

For the lean item path I'll skip `parse_query` and call `tarsk::parse_tokens(tarsk::tokenize(...))` directly, then cut the groups down to the first one when there is more than one. An item with no groups stays empty, and the converter already checks for that. One catch: `tokenize` expects the lexicon to be built, and `parse_query` builds it first thing, even for empty text. So I'll call `parse_query("")` once before the loop. Whether `parse_tokens` on `tokenize` gives exactly the groups `parse_query` returns is something I'm assuming from how `parse_query` probably works. A test must pin that down. The currency should still fall back to the document's trade currency, and item indices should still count from 1.

On the module side, `item_from_rfq_item` takes the item by rvalue and moves strings and vectors out of it instead of copying them. When a group has exactly one chunk, its text is used directly, since `join_chunks` writes a connector only between two chunks. `ParseResult::items` becomes a list of shared, const records. The Python object for `ParsedItem` holds a `shared_ptr`, so reading `items` copies no record. Records never change after parsing, so the sharing cannot be observed from Python. The `Held` mapping has to cover the object layout, `record_of`, `deallocate` and `wrap`. If the list build fails part-way, the objects made so far go away with the list, and no record is left half-read.

Other callers of `result_from_rfq` probably need to pass the text now instead of a finished result; that still needs a look. The header needs `<functional>` for the callback type.

Tests should compare the Python results before and after on documents whose items have several groups, no groups, and single or multiple chunks. They should check every field, including `qty_max`, the attribute lists, `uom`, `dims`, currency fallback and the trade fields. They should also confirm that two reads of `items` give equal values, that invalid UTF-8 still raises, and that `parse_rfq_document` still returns the same text, trade terms, items and report.